The autostart scanners each carry their own private copy of the same small helpers. These are the bounded file reader that skips unreadable files or files over the size limit, the blank-trimming routine, and the PATH lookup for a bare program name. The Linux systemd/cron scanner, the XDG desktop-entry reader and the Windows scanner each have their own. The copies have already drifted in form, and a fix to one can miss the others. I want one shared implementation that every scanner uses, with unchanged behaviour: the same 1 MiB limit and the same trimming rules.

Today this file defines three helpers in its anonymous namespace. The first is read_small_file. It checks fs::file_size against kMaxEntryFileBytes, reads the whole file in binary, and rejects the result on a bad stream or if the data exceeds the limit again. The second is trim, which strips spaces, tabs and carriage returns from both ends. The third is program_on_path, which returns a word containing '/' unchanged, otherwise returns dir/word for the first search-path directory where dir/word is a regular file, and otherwise returns the word itself. The desktop-entry file has the same three helpers, with trim named trim_ascii. The Windows scanner has its own read_small_file. The bodies are essentially identical, so this is plain duplication, not three deliberately different behaviours.

I'll move them into the rules module that all the scanners already include for kMaxEntryFileBytes, read_task and sort_items. kMaxEntryFileBytes is already declared in that header, so the size check naturally belongs next to it. The reader becomes read_entry_file and the trimmer becomes trim_blanks. I prefer trim_blanks to plain trim because the header already has trim_unicode_space, and the name should say which notion of whitespace this one uses: the blanks of line-based files, not Unicode White_Space. program_on_path keeps its name. The header gains the filesystem include, and the implementation file gains fstream and system_error.

I considered one alternative: switching these callers to trim_unicode_space, since it already exists. That would change behaviour. Unit files, crontabs and desktop entries would then lose non-ASCII spaces at key and value edges that are kept today. It would also change systemd_time_span's input handling. I want a pure refactor, so the ASCII-blank trimmer survives under its own name.

In this file, every trim call becomes trim_blanks: in unit_keys for the line, key and value, in systemd_time_span, and in read_cron_line for the line and the trailing command. Every read_small_file call becomes read_entry_file: the unit file, the timer's service file, the system crontab and the files in cron.d. The local program_on_path goes away, and any remaining calls resolve to the shared one in the same brisklet::autostart namespace. That lookup probably works because this file sits inside that namespace, but I should confirm it at build time. The lines_of, number and exec_start_program helpers stay local because nobody else needs them. The desktop-entry and Windows files get the same substitutions. The Windows scanner uses read_entry_file for .lnk shortcuts and task XML.

The edge cases come along unchanged. file_size erroring on a missing file or a directory still yields nullopt. A file that grows between the size check and the read is still caught by the second data.size() check. A '/'-containing word still skips the search. A lookup that finds nothing still returns the bare word. Trimming an all-blank line still gives an empty view, which callers treat as skippable.

The tests should pin the shared helpers directly now that they are public. read_entry_file should return the bytes of a file exactly at kMaxEntryFileBytes and nullopt for one byte more or for a missing path. trim_blanks should strip \r\t and spaces at both ends but leave interior ones. program_on_path should return dir/word for the first matching directory in order, pass through slash-containing words, and return the word when nothing matches. The existing systemd, cron, XDG and Windows scanner tests should pass untouched, which confirms the behaviour is the same. The test-local write helpers are also being folded into a shared write_file in the test support code.